The conversion job class does two jobs at once. Besides planning, batching, naming, reading back and reporting files, it owns all the threading: the worker pools, a shared set of reusable converters, the in-order queue of files converted on other threads, the cap on how many are in flight, and the recovery that rewrites files one at a time once the drive fills. That mix makes the batch logic hard to follow and the threading hard to check on its own. I want the threading kept apart from the job's sequencing, with what users see left unchanged: output, verification hashes, thread count and drive-full handling.

Today ConversionJob builds all of its threading itself. Its constructor sizes a helper WorkerPool at max(1, Cores() - 1) and gives it to its own converter_. It sets jobs_ from r_.threads, or from Cores() when that is not positive, and it hands jobs_ to pool_. A ConverterShelf, guarded by a mutex, lends converters to pool threads. Each file in flight is a Streaming record holding the source, layouts, writer, existing-file policy, an optional SHA-1 and the result. InFlight() caps streams at the smaller of 8 * jobs_ and MaxPendingWriters / 2, or 0 with one job. Stream() throttles against that cap and then either converts here or starts work on aside_ with a shelf converter limited by ShareFrom(32 MiB). TakeUp() takes that work in order. On WriteFailed it calls DropAfter(), which sets oneAtATime_, waits for everything, aborts later writers and marks them for Redo(). After that it records writingBack and sourceSha.

None of this is about batches or names, but it is spread through Seal(), Stream(), TakeUp() and ReadBack(), with Seal() and Stream() each testing jobs_ == 1 || oneAtATime_ itself. I plan to move it all into a JobThreads member built from r_.threads. The job then asks a few questions. SideBySide() replaces the jobs_/oneAtATime_ test. InFlight() and Jobs() give the limits. Here() returns the converter for this thread, and Converter() will return it too. Pool() serves ReadBack(). Start() begins a file, and TakeUp(run, batch_) hands back an EngineError. The job keeps only what concerns its own state: Unclaim() and RefuseResult() on failure. The Streaming struct, ConverterShelf, DropAfter(), Redo() and Convert() go with the threading, and so does the mutex include.

I thought about keeping the shelf and the streaming record in this file and moving only the pools. But the drive-full recovery has to touch the oldest in-order item, every later writer and the one-at-a-time switch together, so splitting those pieces would still leave the two classes closely tied. TakeUp needs batch_ because DropAfter walks later runs to abort their writers. Passing batch_ in keeps the list owned by the job.

Several details have to carry over exactly. The success path of the old TakeUp sets run.writingBack = true and fills run.sourceSha from the hash, so JobThreads::TakeUp has to do both and clear run.streaming. A file that is redone must still get a fresh Writer and go through OpenInto on the here-converter. In Stream(), I read SideBySide() once, before Start(), and use that value both to decide whether to take up every earlier file first and whether to take this one up at once. That keeps the two decisions consistent for the same file. The old destructor waited on pool_, and the new one is defaulted, so JobThreads must wait for its pools when it is destroyed. threads_ is declared before task_ and the plan, so it outlives them. batchFiles_ still comes from InFlight(), with 2 when more than one job runs and 1 otherwise. ReadBack still runs on this thread with one job or for zip.

Moving the JobObserver stdin/stdout defaults out of the old threading section is only tidying. The behaviour stays the same: no stdin offered, and EBADF for stdout.

Tests should pin down several things. With several threads and verify on, each written file gets the same sourceSha as with one thread, and the files come out in order. When a write fails because the drive is full, later files in the batch are written again one at a time and the rest of the run stays one at a time. With threads set to 1, nothing goes to the pool and every file is taken up as soon as it is streamed. Read-back still covers every written run in both modes.